The tag tests and the audio tests each carry their own private copy of the logic for finding files in the shared test corpus, including the fallback for source trees that sit deeper than the main checkout. There should be one lookup, so every test finds the corpus the same way, including from a work tree.

Today the tag helpers have TagCorpusFile and CopyTagCorpusFile, and the audio helpers have AudioCorpusFile and CopyAudioCorpusFile. The two pairs are identical. The lookup first tries CorpusFile(name). If that path does not exist, it walks up from the absolute PARTITA_SOURCE_DIR while the folder still has a relative path, and at each level checks the parent's shared/corpus/public/name. If nothing turns up, it returns the configured path, so a failure still names the expected location. The copy variant overwrites the target and adds owner read and write permission, probably because corpus files can be read-only and the tag tests write into the copies. Keeping two copies of this invites drift. It also leaves any other test that calls CorpusFile directly without the work-tree fallback.

I want the fallback and the permission-fixing copy to live once, in the shared CorpusFile and a shared copy helper, which probably still needs checking or adding there. Then I delete both local pairs and point every caller at the shared names. That covers the tag reader, non-MPEG tag, classify, open-error and corpus tests. Some tests iterate the folder that CorpusFile("alaw.wav").parent_path() names, so the resolved path must be the real folder that holds the files. The walk must still stop at the filesystem root. A good check is that the corpus tests pass from a work tree, and that a copied file can be written.